The source file doesn't match the project's formatter output: the trailing comments on the CurlRun fields are misaligned, and a short condition in runCurlForAnswer is wrapped across two lines. Bring these spots to the formatter's style so formatting checks pass and later diffs stay clean.

Two spots are out of formatter style. In CurlRun, the comments after wstatus and stopped sit one column left of the comment after overflow. The formatter aligns consecutive trailing comments to one column, which the longest member line sets, so the first two need one more space each. In runCurlForAnswer, the condition that unlinks the answer file (an empty answerName, or rename into tempDir() failing) is split over two lines, though it probably fits within the configured column limit on one. The formatter would join it.

This is whitespace only. The condition, its short-circuit order, the unlink fallback and the member defaults all stay exactly as they are, so behavior cannot change and no new test is needed. The check is that the existing build and tests still pass and that running the formatter over the file reports no further changes. Other files may need the same treatment, which I still need to look at.